The property pages for the bitmap button (and several other instruments) get their labels, choice entries and help text through a short local alias for `ListingTexts`. The translation tooling probably does not follow that alias, so these strings may be missing from the translation files or land under the wrong context. In a non-German interface the pages would then stay German, even though the rest of the editor is translated. Every label and help text on these pages should be picked up under the `ListingTexts` context, so that translators see them and the translated texts appear at runtime.

`GXBmpButton::BuildPage` fills the property page from an anonymous-namespace alias `using Tr = ListingTexts;`. It wraps every label, choice entry, picture-file name and the long help paragraph in `Tr::tr(...)`. At compile time that works, because `Tr::tr` resolves to `ListingTexts::tr`. The catch is Qt's string extraction. lupdate scans the source and takes the context from the qualifier it sees. It probably does not resolve a `using` alias, so it sees a class called `Tr` rather than `ListingTexts`. The strings either go under a `Tr` context that never matches at runtime or are not extracted at all. Either way the lookup against `ListingTexts` finds nothing, and the German source text shows through.

The simplest fix is to drop the alias and write `ListingTexts::tr(...)` at every call site, so the qualifier the extractor sees is the real class. There are other options. I could keep the alias and add translator context comments, or switch to `QT_TRANSLATE_NOOP` with an explicit context, or teach the extractor about the alias. All of these add ceremony at every string or rely on tool configuration that is easy to lose. The explicit class name is verbose but needs no explanation. Because the names are longer, several calls no longer fit on one line. The choice list, the three picture names and the help text need rewrapping to the usual column limit. The only change is line breaks; the string contents must stay byte-identical, or existing translations stop matching.

The same pattern exists elsewhere. `GXBmpSwitch` has the identical anonymous-namespace alias. `GXTimeChart` and `GXFileRec` declare `using Tr = ListingTexts;` locally inside `BuildPage`. All of these need the same treatment, or the bug just moves around. I should search the project for any remaining `Tr::tr` or `using Tr =` and convert them too. Strings built with `.arg(number)`, such as the file recorder's column labels, keep their placeholder and simply call `.arg` on the direct `tr` result.

Some things stay as they are. The `editor.Retranslating()` guard around `RefuseNonCommandText` is untouched, and so are the `InMode<kFreeText>` and `InMode<kFreeNumber>` visibility hooks and the order of rows. Since the editor rebuilds the page when retranslating, correct extraction is all that is needed for language switches to take effect. The multi-line help text with the embedded `\n` and the typographic quotes around „ungedrückt“ must come through unchanged, including the escape.

For testing, the useful check is on the extraction side. After regenerating the translation files, the `ListingTexts` context should contain "Modus", "Standard (F1)", "Taster markiert" and the help paragraph, and no `Tr` context should exist. A runtime test could load a translator with a known entry for one of these strings, build the bitmap button page, and assert that the row shows the translated label.